Cheques printed or previewed through a layout never show the payee's mailing address. Users keep addresses for their payees in the payee editor, but that information never appears on the cheque or in the sample view. The address block should appear on printed cheques and in the layout views. A placement being edited in the layout editor should be drawn before it is saved. When the address file is bad, printing should say so rather than fail silently.

Today LayoutChequePrinting hands its ChequeRenderer only the cheque entry and the layout. print() checks layoutReady() and builds a job. showSample() and redraw() set sampleView, then call targetPagePreview and reloadDoc. Nothing looks up an address, so the renderer has nothing to draw. The fix is one private step, placeAddress(bool printing), run before every drawing. It calls chequeAddress with the account, the payee, the renderer's sampleView flag and the editor's unsaved placement. It keeps the resulting block in an owned optional and points renderer_.address at it, or at null when there is none. The renderer keeps only a pointer, so the block must outlive the draw, which is why it lives in a member.

Only a real print reports address.error, through the prompter, with the app title and an exclamation icon. Previews redraw often and should not pop up dialogs. The editor session then needs a way to push its edited placement in; that setter lives in the header. Tests should check that a print with a bad address file warns once and still prints. They should also check that a preview is silent, and that an edited placement shows in redraws until it is dropped.